There are three separate copies of the "write everything to a file descriptor, retrying on interruption" loop: one in the transfer code and private ones in the append-file code and the trust store. They drift apart easily. I want one shared helper in the platform layer that all three places use.

Today the transfer header declares WriteAll(int, const char*, size_t), and the transfer source defines it. The append-file code and the trust store each have their own file-local WriteAll taking a std::string. All three loop on ::write. They retry when the result is negative with errno EINTR, give up on any other non-positive result, and otherwise advance. The logic is identical and only the signature differs. I'll declare the pointer-and-length form in the platform system header next to the other OS helpers, with <cstddef> for std::size_t. The single definition goes inside namespace platform, and the three local copies go away.

The pointer-and-length form covers both the string callers and the raw buffers. The append files will pass data.data() and data.size(), and the trust store line.data() and line.size(). The transfer header has many users, and for them a using platform::WriteAll keeps the unqualified name working without touching every caller. One detail matters: a zero-byte write must still return false rather than loop forever. A test should cover a full write, a zero-length call returning true, and failure on a closed descriptor.